The firewall agent is moving its rules out of INPUT and OUTPUT into chains of its own, with INPUT and OUTPUT each holding a single jump to them. The shared test helpers that read the live filter table only pick up the literal -A lines of one chain. They would now see just "-j KVIN" instead of the agent's rules. Between tests the helpers also flush only INPUT and OUTPUT, so the agent's chains would survive into the next test. The tests need to keep asserting on the rules a packet actually meets, and each test has to start from an empty filter table.

Today saved_rules runs the backend's iptables-save for the filter table, keeps every line that starts with "-A <chain> " and strips that prefix. A rule that jumps to another chain therefore comes back as just "-j NAME". Now that the agent puts its rules in its own chains behind a jump, that answer is useless for comparing against the rules that were applied. Another test file has the same line-scanning loop as a private table_rules, and one test parses a saved table file with a third copy.

I'll split the scanning from the backend call. One helper takes a table's text and a chain and returns that chain's lines with the head removed. It uses compare at the line start instead of building substrings. A second helper walks those lines in order. When a rule is exactly "-j NAME", meaning nothing follows the target, and NAME is declared in the table as ":NAME ", it splices in that chain's rules recursively. Anything else stays as it is. The declaration check keeps "-j ACCEPT" and "-j DROP" from being expanded, and the check for a space keeps jumps with options from being expanded. Recursion stops at depth 4, so a cycle cannot loop forever; after that the jump line is simply kept. A jump that carries a match is left alone. That is deliberate, because such a rule is not plain inlining. saved_rules then becomes a thin call on the live save output, and the other files can reuse the table-level helper instead of keeping their own copies.

flush has to change as well. "-F INPUT" and "-F OUTPUT" leave the agent's chains and their rules behind. I'll use a bare "-F" followed by "-X" so every filter chain is emptied and the user chains are deleted. "-X" only works once nothing references the chains, which is why it comes second.

Tests should check three things: a plain INPUT with a jump reads as the agent's rules in place, a rule standing after the jump comes after them, and the raw INPUT lines still show the jump itself. The callers that expected insert positions in INPUT now need positions relative to the jump.